This file keeps its own small helper for clamping a value into a symmetric band ±a, even though the project already has a shared routine for the same job. Two names for one operation invite drift: a fix or a change in NaN or negative-limit handling could land in one and not the other, and the mode-control limits (anti-misoperation integrator, open-loop and closed-loop current commands, final reference and its rate limit) could quietly behave differently from the rest of the code. I want one symmetric limit used everywhere, with the results of these mode-control steps staying exactly the same.

Right now the file defines ClampSym(x, a) as Limit(x, -a, a) and uses it in six places. AntiMisIntegrate uses it to bound the integrator by AntiMis_lim when no fosys update is pending. AntiMisoperation uses it to bound AntiMisIqComp to ±1. OpenLoop uses it for Iqcmd_openmode and ClosedLoopRegulator for Iqcmd_closemode, both against Iq_lim_sel. FinalReference uses it twice: once to bound the held-minimum target by Iq_lim_sel, and once as a per-step rate limit of parm_rate_Iqpos on set_Iqpos_ref_ss_CoorMode. The helper adds nothing beyond a name, and the shared symmetric limit LimitSym does the same job, so I drop the local helper and call LimitSym at every one of those sites.

I could instead keep ClampSym as a thin forward to LimitSym, but that still leaves two spellings of one operation in the project, which is the very thing I am removing. Deleting it outright also makes the compiler flag any use I might have missed in this file.

The risk is in the edge cases, because the behaviour has to stay exactly as it is. Before relying on it I still need to check that LimitSym really means Limit(x, -a, a) for every input, not just for the usual positive a. Two cases matter. With a negative limit, -a is above a, so the result depends on how Limit orders its comparisons, and LimitSym has to give the same answer. With a NaN limit, FinalReference depends on the current outcome: its comment says only a limit that is not a number can leave own non-finite, and it then resets own to 0. If LimitSym used a different comparison order or swapped bounds, that reset path could be reached for other reasons or not reached at all. Any other callers of the shared routine are unaffected, since I do not touch its definition.

Tests should pin each site to its current output. For AntiMisIqComp, values above and below ±1 must saturate. For the open-loop and closed-loop commands, the output must be clamped to Iq_lim_sel, including after the sign flip in OpenLoop. For the final reference, own must move toward the target by at most parm_rate_Iqpos per step and settle on it. The AntiMis integrator must be clamped to AntiMis_lim, and that clamped value must reach set_AntiMis_intg_follow. I would add one test with a NaN Iq_lim_sel showing own returns to 0, and one with a negative limit matching what the old Limit(x, -a, a) produced.